The switch statements in this file don't follow the layout the rest of the codebase is being brought to. Case labels sit flush with the `switch` keyword, and each case crams its label, statement and `break` or `return` onto one line. That makes the key/character mappings, the close-action handling and the message-box flag decoding awkward to read and to diff. It also means the file won't pass the project's automatic formatting check. These switches should be laid out in the shared style, with nothing about their behaviour changing.

This file holds several small switch tables. `charForKey` turns `VK_SPACE`, `VK_RETURN`, `VK_ESCAPE`, `VK_BACK` and `VK_TAB` into the characters space, carriage return, 27, 8 and tab, and returns false for anything else. `keyForChar` goes the other way, and its default does nothing. `TCustomForm::Close` acts on the `TCloseAction` that `DoClose` sets: `caNone` does nothing, `caHide` hides, `caMinimize` sets `windowState_` to `wsMinimized`, and `caFree` calls `Release`. `TApplication::MessageBox` picks the button order from `flags & 0xFu` and the dialog type from `flags & 0xF0u`, with a default in both cases. Every one of these writes the case label at the same indentation as `switch` and packs each case onto a single line.

The project is moving to one formatter-driven style. In that style, case labels are indented one level inside the switch body, and each statement, `break` or `return` gets its own line, one level further in. The same reflow is happening across related code, such as the dialog type-name helpers and the `TDBNavigator` button handling. This file is just one that still uses the compact form. Leaving it as it is would keep the formatting check failing on it. It would also mean the next real edit to any of these switches drags unrelated whitespace into the review.

I'll expand each case in place rather than convert the tables to lookup arrays or maps, though some of them, like the button-order table, look like they want that. Such a rewrite would change the code's structure and mix a refactor into what should be a pure formatting pass. Keeping the statements word for word, in the same order and with the same defaults, means the only thing to review is layout. I'm also leaving the `keyForChar` branch that adds `ssCtrl` and everything outside the switches alone, since they already fit the style as far as these lines go.

Edge cases are about not changing meaning by accident. No case in this file falls through, but I still have to make sure every `break` and `return` stays with the label it belonged to. The switch in `Close` has no `default`, and I'll keep it that way. Adding one would change how the compiler reacts to a new `TCloseAction` value. The `default: return false;` in `charForKey` and `default: break;` in `keyForChar` must survive. So must the MessageBox defaults (`{mbOK}` and `mtCustom`); the `{mbOK}` one matters because the default-button clamp `defaultIndex < order.size() ? defaultIndex : 0` relies on `order` never being empty.

Nothing else needs to change for this file. The other files in the same sweep are being reformatted the same way, and running the project formatter over the whole tree, then checking that it produces nothing more here, is probably the simplest way to confirm the result is stable.

For testing, the key point is that behaviour is identical, so existing tests should pass without edits. If coverage is thin, a small test is worth having. It should round-trip each of the five special keys through `charForKey` and `keyForChar`, check that `MessageBox` maps each `MB_` button group and icon flag to the expected buttons and `TMsgDlgType`, and check that `Close` honours each `TCloseAction`. A formatter check in CI would then stop this layout from drifting back.